When a broker is configured and the daemon is under load, the MQTT bridge's outbox writes stall the main loop. The outbox keeps its own SQLite connection that writes, and it competes with the history store's writer for SQLite's single write lock. In the history benchmark, a thousand signal packets a second made an append wait up to 2 s. Appending and deleting acknowledged messages must never hold up the main loop. The outbox must still survive a kill, stay within its byte bound and keep send order. Messages the broker acknowledged before a clean stop must not be sent again.

Today the Outbox opens the store file with a connection of its own that writes. It creates and migrates the store if needed and keeps the insert, oldest, after and remove statements. It tracks the table's bytes in memory, and it trims the oldest rows on each Append so the table stays under the limit. Append commits with an fsync and returns how many rows it dropped, and Remove deletes acknowledged sequences in one transaction. That design rested on an append being on the disk when it returns. The bridge also needed each row's sequence right away. The short busy timeout assumed the writer's transactions stay short.

That assumption fails under load. The history writer commits batch after batch, so a second writer keeps finding the lock taken and waits on the main loop. A longer timeout would only stretch the stall, and a shorter one would turn it into failed appends. Reads are not the problem, because in WAL mode a reader never waits for the writer. So I route both writes, the append and the acknowledgement, through the store's writer as queued facts. That way one connection writes. The Outbox keeps only a read-only connection for Start and After, opened lazily in Reader() because the store file may not exist yet when the bridge starts. The cost is that an append is durable only once its batch lands, a few milliseconds later, not when Append returns. A kill in that window can lose it, and I accept that trade against a 2 s stall.

The byte bound now has to be enforced by the writer itself: an outbox fact carries its limit. That trimming must count the room that acknowledgements freed, including across a reopen, since the in-memory byte counter goes away. Because the bridge can no longer learn at append time what was dropped, Start() gives the sequence before the oldest waiting message. Any later sequence that is gone without being acknowledged was dropped, so the bridge can report it. The bridge also must not send a message before it is on disk, so the daemon registers a callback through which the writer wakes the main loop once outbox rows are written. Publish then just appends.

Ordering in the daemon matters too. The bridge and its outbox are set up before manager_.Start(), so no message is published before the outbox exists. At shutdown, received files are published and the bridge is stopped before manager_.Stop() closes the store. Otherwise the acknowledgement facts would have nowhere to go. Stop waits briefly for outstanding acknowledgements, or until the connection drops, so that handed messages are not resent after the next start.

Tests should pin down the writer's bound. Five 100-byte messages under a 350-byte limit should leave sequences 3, 4 and 5. An acknowledgement should free room so that the next append drops nothing. After a reopen, the oldest should go again. An end-to-end bridge test should check that the outbox table is empty after a clean stop.